When reading a whole file fails, callers get only a message string back. They cannot tell which errno caused it, for example a missing file versus a path that is a directory, or which file it was, without parsing the text. They need both values in structured form.

Right now read_whole_file returns an error string built by failure("cannot open"/"cannot read", path, errno). The errno and the path end up only inside that text. The one test checks just that reading a missing file returns a non-empty string. A caller that wants to react differently to ENOENT than to EISDIR has nothing to branch on. I'd rather not change the return type, because callers probably rely on the string convention. So I'm adding an optional FileError* out-parameter that carries the error number and the file. A local lambda fills it, if it's non-null, and still returns qv::failure with the same message. Both the open and the read failure paths go through that one lambda, so neither path can drift.

The header declaration needs the new parameter, probably with a null default, and FileError needs defining. Other callers still need a look. The test should cover both a missing path (ENOENT) and the directory itself (EISDIR). The directory case opens successfully with O_RDONLY, so the read fails instead, which exercises the second path. For each case, check the non-empty message, the errno, and that the recorded file equals the path passed in.